The test helpers have two CR LF converters, CrLf and WithCrLf, whose names hide how they differ: one turns every LF into CR LF, the other probably only bare LFs. They live in separate headers. I want one clearly named home for both, so tests state which conversion they expect.

Right now the expected-cells header defines CrLf, which puts a CR before every LF, including one already after a CR. The page and backup tests use WithCrLf instead, which probably converts only LFs not already preceded by a CR. The names read as synonyms, so someone writing a new test cannot tell which to pick. For a page that already holds CR LF, the wrong choice gives an expected backup with a doubled CR.

I am moving both into tests/text_model.h as EveryLfToCrLf and LoneLfToCrLf and dropping CrLf from the expected-cells header. That header includes the new one and its comment points there. Each call keeps its current conversion, renamed only. The expected cells keep every-LF, and the backup checks in the safety, sample, fault-sweep and page tests keep lone-LF. That way no expectation changes. Every caller of either old name needs the new name and, where missing, the new include. A small test should pin down that the two differ on input that already holds CR LF.